The mp3 mode shutdown path frees the frame ring and the LCD line buffers through a local helper that lives in the mode-exit code, even though those buffers belong to other parts of the mp3 code. Ownership should be clearer, and the ring's synchronisation objects should be released on exit as well.

Right now leave_mp3_mode calls a file-local free_ring that walks ring_slots, frees buffer[slot] and frame_size[slot] and sets them to nullptr. It also frees lcd_l1 and lcd_l2 and nulls them. So this exit file reaches into globals owned by the ring and by the display-line code. Nothing here releases the ring's semaphores, so they probably outlive the session. I'll drop the local helper, include mp3/ring.h and mp3/display_lines.h, and call free_ring_semaphores, free_display_lines and free_ring from those modules. Each piece of state is then torn down next to where it is allocated.

Order matters. I release the semaphores and display lines after close_frame_pipe, then free the ring, all before text_step_7 and before the pipeline/decoder check. That keeps close_frame_pipe, text_step_7 and the pipeline check in the same order as before. The new helpers must tolerate being called when nothing was allocated, and must null pointers so a second exit is harmless. A test should run enter/leave twice and check there is no double free and no leaked semaphores.